When the program is installed rather than run from its build tree, relative template places can no longer be found. The lookup assumes the data sits beside the executable, but an installed layout keeps it elsewhere. Templates should open from the right place in both layouts.

Today OpenTemplateStream takes a place that names no existing file or folder and does not start with '/', and resolves it against ProgramFolder(). If that yields a file, the file is treated as a zip archive holding the template. Otherwise the result is treated as a folder holding it. This works in a build, where data lies beside the binary. Installed, the data lives apart from the executable, so the prefix points at the wrong directory. The problem is not in this file alone. The grid formula reader, the report tests' find alias, plugin module loading and the helper-program launcher all hard-code the executable's folder too.

Rather than patch each caller with its own layout guess, I want one place, base/program_files.h, to answer "where do the data, modules, helpers and demo live". Here I ask it for TProgramFiles::Data. The existence checks, the exemption for absolute places and the zip-or-folder decision stay as they are. The header comment that says "program's folder" needs to say data folder. A test should check that a relative place resolves under the data folder, both in a build and in an installed layout.